The editor test that checks a compile error sends you back into the editor on the failing line only works if process 3 of the example game happens to be 17 lines long. It presses Down sixteen times and expects line 17. When the example file changes length, the test breaks even though the editor works. The test should hold for whatever length the example has, while still checking the error line, the status position and the cursor row.

Today the test opens process 3, presses Down 16 times, types "zzz " and presses F9. It then expects "Error en línea 17", a " 17:1 " fragment at column 5 of row 23, and the cursor and the typed text on screen row 4 + 10. All of this depends on the example's 3.VXR having exactly 17 lines, and on the editor scrolling the error line to 10 rows below the top. I want the test to read the example's actual content. I read the raw file from dir_ + "/juego/3.VXR" and count its newline characters. That count is the expected error line, which assumes the file ends with a newline so the last line number equals the count. Then I jump with Ctrl-End instead of a fixed number of Down presses, so the keystroke lands on the last line no matter how many lines there are.

The expectations follow from that number. The error message and the row-23 substring use its string form, with the substring width sized to the digit count plus four, so a line number with a different number of digits still matches. The cursor row can't simply be 4 + 10 anymore. A short file can't scroll its last line to 10 rows down, so I expect 4 + min(last − 1, 10). The "zzz " check moves to whatever row the cursor is on. The cleanup of four Del presses, F9, then "COMPILADOS" stays as it is.